The randomized store test only generates small whole numbers and single letters, so it never checks that moving or copying cells keeps a number's full precision. Values needing 17 significant digits should be included, so that truncation to the 15 digits a cell displays would be caught.

Right now `StoreReference::value()` picks k in the range 0 to 7. Below 5 it returns a number from 1 to 5, and otherwise it returns a one-letter text value starting at 'a'. All of those numbers round-trip exactly, even through a 15-digit decimal form. If some path that moves a cell formats the number for display and then parses it back, the reference comparison would still pass. Only values that need more than 15 significant digits expose that, for example 0.30000000000000004, 63.699999999999996 and 60.300000000000004.

I'll widen the pick to 0 through 10 and map k of 8 and up to a small static table of such doubles. The text branch stays the same for k of 5 to 7. I'm using fixed, known-tricky constants instead of random doubles, so any failure is reproducible and clearly about precision. The comparison has to check exact equality for these values to matter. I still need to look at how the test compares values, and whether copy and move paths in the store preserve bits. The test should fail if any of these values comes back changed after being moved.